When a plugin package loads fine but does not register the expected class, a click on the plugin does nothing at all: no call is made and no message appears. The user should instead get the usual warning box, naming the missing class and the package.

CallPlugin loads the package and looks up the class by Abstract::kClassName. If the class is found, it creates it, casts it and makes the call. A failed cast throws, and the catch copies e.what() into error, which then drives the warning box. If the lookup finds nothing, the branch is simply skipped. So error stays empty, ran stays false, and the header comment even promises that an unregistered class "calls nothing and shows nothing". That silence is the bug: a misnamed or missing export looks like a dead button.

I treat the not-found case as just another failure by setting error in an else branch. Its text is "Class <name> not found in package <package>", built from Abstract::kPackage. That way it reaches the same warning path and the caller's result stays untouched, as with every other failure. Throwing an Exception would also work, but setting the string directly is clearer. The header comment has to change to match. A test should load a package without the class and check that the message names both the class and the package, and that the result is unchanged.